When the Thru dialog opens in Fixed Rechanneling (mode 2), it teaches the default division channels again. Pressing CANCEL then restores only the thru mode. The channels the organist had learned before are lost and the defaults stay in their place. CANCEL should leave the routing exactly as it was before the dialog opened, so it must also bring back the learned channels. OK should keep whatever was learned in the dialog.

Today `ThruDialog::Form_Load` saves only `MODO_THRU` into `MODO_THRU_PRECEDENTE`. It then selects the current option, which runs its click, and in mode 2 that click overwrites `CANALE_APPRESO` with the defaults. `Command2_Click` restores the mode, adjusts the thru button and clears `APPRENDI_CANALE`, but it leaves `CANALE_APPRESO` as the dialog left it. The file's own header says this outright: CANCEL brings back only the mode. So a cancelled look at the dialog silently discards the organist's learned channels.

I could stop the dialog from re-teaching defaults on opening. But that is deliberate behaviour, and the labels report it, so I keep it. Instead I snapshot `CANALE_APPRESO` into a `std::array<int, 4>` member in Form_Load, right after it saves the mode. The snapshot has to be taken before the option's click runs, or it would capture the defaults. `Command2_Click` then copies the snapshot back. In other modes the channels don't change while the dialog is open, so restoring them there does nothing. The header comment needs updating, and the header needs `<array>`.

The existing routing test should loop over cancel and OK. Each pass starts from learned channels `{2, 6, 9, 0}` and opens in mode 2. It checks that the defaults are taught and that the label reads "channel = 4". It then lets the Pedal learn channel 12 and closes the dialog. The mode should still be 2 either way. Playing notes on channel 7 and channel 12 then pins down the routing. After cancel, channel 7 routes as the Swell did before and channel 12 is no division's. After OK, channel 12 is the Pedal and channel 7 is no division's.